The program can make estimates, quotes and invoices, but there is no credit note. When an invoice has to be reduced or cancelled, the user has no proper document for it. I want a fourth kind, a credit note, with its own file type and its own number sequence. It should be edited the way an invoice is, and it should be possible to start one from an open invoice. Like invoices, credit notes carry numbers that must stay unique, so once a credit note has been issued it must be treated with the same care as an invoice.

The kind table in DocumentKind::all() has three entries: estimate, invoice and quote. Each entry holds its resource id, name, extension, MIME type, page, number counter, terms setting and label, importable kinds, extra commands and record factory, and the static list points at kinds[0] to kinds[2]. The header says adding a kind means one entry here plus its record, page and tabs, so this is where the credit note goes. I add CreditNote to the Id enum and a fourth entry: resource 134, extension "vln", MIME type "application/x-vorlane-creditnote", the InvoicePage, and the NextCreditNoteNo counter. Its factory is create<JobCreditNote>, which means this file needs the JobCreditNote.h include. The list also has to grow to include &kinds[3], or the new kind would never be registered.

A credit note has no payment terms, so I give it a null termsSetting and a null termsLabel, and the header documents that null. Anything that reads those fields, such as the options page, probably still needs a look so it skips a null entry rather than dereferencing it. The credit note imports nothing and offers only PaymentDetailsCommand. The invoice gains a new NewCreditNoteCommand flag (0x10), which backs File, New Credit Note from This in the application.

Invoices and credit notes count as issued once they are printed, exported or e-mailed, and after that changes and Save As need a question. I could test for the two kinds by id wherever that matters. Instead I add a tracksIssue field to every entry, true for invoice and credit note and false for estimate and quote, so the behaviour stays data-driven like everything else here. Tests should pin down that all() returns four kinds in enum order, that only invoice and credit note track issue, and that the credit note has no terms setting.